Today every tone in a run plays as its own separate piece of sound. Tones can't follow each other seamlessly, and there is no way to fade a session in or out. Users want to ask for continuous playback: the run as one unbroken stream, with no gap or click where one tone gives way to the next. They also want control over the short ramp where sound starts or stops, and over a gradual rise at the start of the run and fall at its end. Bad values should be rejected clearly. A slip in a duration must not quietly become zero.

The option table parses --wait-for-device through wait_seconds. That routine rejects a value when strtoll consumed nothing, left trailing characters, set errno, or gave a number below 0 or above INT_MAX. I now need a second whole-number option, a ramp length in milliseconds capped at 1000, so I'm turning that routine into whole_number(value, most) with the upper bound passed in. I'm also tightening it to reject a leading '-', '+' or space. strtoll takes all three, and "-0" or "+5" shouldn't pass as a plain count of digits.

The fade-in and fade-out lengths need a different parser. They should read like tone durations (30, 5m, 1h2m3), so I'll reuse parse_duration rather than invent a second grammar. Before calling it I check that the value starts with a digit and contains only digits and h/H/m/M. A typo is then reported as a usage error instead of being read as some partial or zero duration. I also require at least one second, because a zero fade makes no sense as an explicit request.

Each of --fade, --fade-in and --fade-out also sets settings.smooth, since the ramps only exist in the continuous stream mode. --smooth itself is a plain flag. The run_settings struct gains smooth, fade_ms (default 10), fade_in_seconds and fade_out_seconds. The new smooth player turns these into frame counts.

Tests should cover several cases. The parsers need to reject "-1", "+5", " 5", "1001" for --fade, and "0", "5x" or a leading letter for the fades, while accepting "1000", "0" for --fade and "1h2m3". Each fade option should switch smooth mode on, and --wait-for-device should still take 0 through INT_MAX as before.